The hostile-TCP-peers test for a real customer waiting behind a silent or junk-sending peer never covers a stranger that connects and never identifies itself. With `--idle-timeout 1`, the service should drop such a connection and log that no identification came within 1 s. The session with the real customer must still work.

Today the test starts the service with `--idle-timeout 1` on a loopback TCP listener. It opens a `Link` and allocates a port. A peer then falls silent or sends only junk, and the test checks that the row's log line appears and that the service never logs "has gone: its connection closed". Nothing in it connects without identifying. So the path where the service gives up on an unidentified connection is never exercised while a real customer is working, and its log message is never checked.

I plan to open a raw connection from 127.0.0.2 with `connect_from` right after the service is ready and before the real `Link` allocates. It never sends anything. The UniqueFd keeps it open for the whole test. At the end, after SIGTERM, I extend the log assertion to also require "no customer's identification within 1 s". The existing row checks and the no-"has gone" check stay in place. Together they should show that the stranger is timed out without disturbing the real customer's allocation or its handling of the silent or junk peer.